The A4 paper warning dialogs break their lines with bare "\n". The print prompts should use "\r\n" line breaks instead, so the confirmation and the follow-up notice keep the same line layout as the program's other Windows-style messages. The wording stays the same.

This file holds two fixed texts. kPregunta asks the user to confirm A4 portrait paper and ends with "Desea continuar...?" after a blank line. kAviso warns that a non-A4 sheet was detected. Both split their lines with "\n". The same two messages are also written inline in DialogoImpresora in another file, where they go to Dlg::MsgBox. I want every copy to use "\r\n", so the breaks match the CRLF convention the MsgBox-style helpers probably expect. The helper imitates a VB-style API (vbYesNo, vbCritical), so CRLF is probably the convention there.

I am only swapping the line-break characters. I am not pulling the text into one shared constant, because I want to keep this change small. Since the text now lives in two places, I have to edit both. The blank line after "Vertical..." has to become "\r\n\r\n", not a single break. A test should check that each string contains "\r\n" and no bare "\n".